The application needs a way to talk to the measuring meter over USB, and today it has none. It should be able to find the meter on the bus (including one plugged in or out since the last attempt), open it, send vendor control requests in both directions, and close it again. If a transfer fails, the user should be told the meter is disconnected and the connection dropped so later calls fail cleanly. A failed or short reply must never leave garbage in the caller's buffer where no data arrived.

The meter logic has nothing to sit on: there is no code that enumerates buses, holds a device handle or issues control transfers. I'm writing the implementation against the libusb 0.1-style API in usb.h, with the meter's vendor and product IDs, the disconnected message text, the timeout and the result codes coming from the header. Whether any caller already expects these names still needs a look.

I keep exactly one handle per process in a file-local pointer. Opening closes any existing handle first and reruns usb_init, usb_find_busses and usb_find_devices every time rather than caching the bus list, because a cached list would miss a meter plugged in since the previous open. I ignore the counts those calls return since walking the bus list tells me the same thing. Opening returns one of three outcomes: no meter found, open failed, or opened. Closing is a no-op without a handle. For transfers, I call usb_control_msg directly on host-to-device requests, but for device-to-host requests I read into a zero-filled scratch vector and copy only the bytes that actually arrived into the caller's buffer. Reading straight into the caller's memory would let a short or failed read clobber or half-fill it. A negative length is clamped to zero, a null data pointer skips the copy, and with no handle the call returns 0 without touching anything.

On a negative result I show an OK-only message with no owner and then close the handle, so HasHandle reports false and the next request fails fast instead of hitting a dead device again. Tests should pin down that no matching device yields the no-meter result, that a short IN reply leaves the tail of the caller's buffer unchanged, that a failed transfer closes the handle and returns the negative code, and that requests without a handle return 0.